The drag strip's fixed and static camera entities do nothing when the level loads. No factory builds them, so they never become camera set-ups, and the strip's camera trigger has no view to switch to. Both kinds should load from the scene with their properties, including an optional field of view.

Today gaCameraFixedFactory can already turn an entity name, a transform and an optional field of view into a set-up. It passes these to gaCameraSet::addSetup and marks the set-up static when its mode is Static. The problem is that nothing links it to the level loader. The entity manager creates scene entities through a factory entry point that takes a type name, an entity name, a transform and an elScenePropertyList. The camera factory has no such entry point, and it is not registered for the camera type. I will add that overload and have it forward to the existing create. This keeps the set-up logic in one place and avoids copying it.

The overload looks up "FOV" and uses it only when it exists and its kind is 1, which I take to be the float kind. Otherwise it passes no field of view, so the existing default applies. A null name becomes an empty string. Elsewhere, makeFixedCamera maps registry value 1 to Static and any other value to Fixed, and it is registered under K::fixedCamera. A test on the loaded strip should check that the fixed and static set-ups exist and that the trigger switches the view to them.